The tab bar does not lay its tabs out again when its font changes, so captions keep their old sizes and can overflow. It also re-measures every caption each time a tab is added, before it has its real width or font. Tabs should always match the current font and width, staying packed towards the bottom on the right side.

Today `adiciona` calls `distribui` on every addition. `distribui` measures through `tamanhoAba`, which builds a fresh `QFontMetrics` per call, and on the right side it measures each tab up to three times. A control filled one tab at a time, before it has its width and font, therefore lays out everything repeatedly and throws the result away. Nothing reacts to a font change either, so `m_rets` and `m_faixas` go stale.

Calling `distribui` from a font-change handler would fix the staleness but keep the wasted work. Instead, I mark the layout stale and compute it on first use through a const `rets()` accessor, which means making `m_rets`, `m_faixas` and the flag mutable. Each caption is measured once into a vector. Every reader of `m_rets` has to go through `rets()`: painting, mouse, keys and `retanguloAba`. So does `sizeHint`, since it depends on `m_faixas`. Resizing probably has to invalidate the layout too, which is worth a look.

Edge cases:
- An empty list must reset `m_faixas` to 1.
- `changeEvent` should invalidate on a font change and call `updateGeometry` and `update`.

The test doubles the font and expects the last tab to grow in both dimensions while still reaching the bottom.